The game options in "CMD_startgame" and "CMD_stats" exist in two shapes today. One is an all-text struct used for sending. The other is a half-typed struct used for receiving, where the flags are still raw strings. The engine compares "t" and "f" itself and converts numbers back to text before it sends them on. The "CMD_thedice" deal flag and the "Ann and Bo" team-winner text are also handled as loose strings in the places that use them.

I want one typed description of the options that works both ways, with sensible defaults. The deal kinds and the team-winner text should have one owner each. That way the wire rules live in the protocol layer and not in every caller.

Right now the header declares two structs. GameOptionFields holds all seven options as QString and is passed to startGameRequest, stats and startGameAnnounce. GameOptions is what takeGameOptions returns: it has int playTo, timePerTurn and zwonkedAt, but team, newTiles, typing and fast are still QString. So GameEngine::startgame has to decide for itself that a flag is on when it equals "t", and that new tiles are allowed unless the flag is "f". It then rebuilds a GameOptionFields through its own flagText helper and QString::number. The wire format and the reading rules end up spread over the engine. The send side also gives no protection against a caller putting "yes" or "5,000" into a field.

I will merge the two into one GameOptions. It gets bool team, newTiles, typing and fast, plus ints for the three numbers, and a defaulted operator==. The defaults are 5000, 60 and 2000 for the numbers, new tiles on, and everything else off. The send defaults in GameOptionFields today are team, typing and fast "f" and newTiles "t", so those flag defaults stay the same. The numbers gain values where they had none.

Reading keeps the current leniency but moves it into takeGameOptions. team, typing and fast count as on only for exactly "t", and newTiles counts as on unless the text is exactly "f". This matches what the engine does today, so behaviour for odd input such as "T", "true" or an empty field does not change. A bad number still throws ZwonkyError through takeInt.

Writing moves into gameOptionsText. It emits each flag as "t" or "f" and each number as decimal text, in the order team, playTo, timePerTurn, zwonkedAt, newTiles, typing, fast, with a "+" after every field including the last. This is what the old optionFields did.

I could have kept the string struct for sending and typed only the receive side. But then the engine would still format flags itself, and a round trip could not be compared with a single equality check. One type makes build-then-parse symmetric.

In the same spirit, the "CMD_thedice" flag becomes a DealKind enum:
- "false" maps to Ten and "true" maps to Thirteen;
- "new" and "old" map to their own kinds;
- anything else maps to Other, which is sent as an empty string.

theDice gets an overload that takes the enum. I keep the string overload, because tests need to send the unexpected flags a hostile server might send. The engine's handFlag can then return Thirteen or Ten instead of literal text. The team-winner join " and " gets a pair of helpers, one to build it and one to detect it, so the builder and the detector cannot drift apart. Detection is just a contains check, so a single player whose name includes " and " would also match. I should see whether anything relies on that before I use it more widely.

Beyond this header, the implementation has to replace optionFields and move flagText into the protocol file. GameEngine::startgame should store the typed options and stop converting them by hand. It probably still forces team off when openPlayingSeats is not PlayingSeats, and that needs a look. The client code that fills the start-game options, and any tests that build GameOptionFields, have to switch types.

Tests should check several things:
- a round trip for several flag combinations, with exact text such as "f+7000+65+3000+t+f+f+", compared against startGameRequest's bytes and against takeGameOptions on that text;
- lenient reading of odd and empty flag texts;
- that every DealKind maps to and from its word, with Other becoming empty;
- teamWinnerText and isTeamWinner.